Saving a JPEG over its own source cannot yet be split so that the final commit (sync, rename, folder sync) runs later or on another thread. Today the replacement only borrows the reader's lock. The wanted outcome is a replacement that can outlive the reader and keep that lock held exclusively until the rename, so that a commit from a queue stays correct.

ReplacementFile currently takes a raw LockedFile* for the reader's file. If that file is the resolved target, `original` points at the reader's lock. Otherwise it builds its own lock into `ownLock` and points `original` at it. That works only while the reader outlives the replacement. I now want a way to hand back a finished ReplacementFile from the reader (writeNewFile) and have the caller commit it, perhaps on another thread. So the replacement has to own the lock. I change the parameter to a std::unique_ptr<LockedFile> and make `original` a single unique_ptr, which removes `ownLock`. Keeping the raw pointer plus a shared_ptr would blur who releases the lock.

On a match I move `read` into `original`. If it does not match, I reset `read` first, which releases the reader's lock before the target's lock is taken. A target that does not exist yet still leaves `original` empty when ENOENT is caught. Other call sites that pass the raw pointer need updating, and the explicit on the constructor goes. A test should pin down that the commit can run on another thread after the reader is gone, that the lock is still held until the rename, and that the fsync and rename calls are still recorded as expected.